Several UI test files each build the same kind of small project by hand: a few screens attached to the project, some nested sections, and a list of root sections. Every fixture repeats a long block of Screen::make calls, a local section lambda and an ids() helper, with only the names and tree shape changing. This makes the fixtures hard to read and easy to get subtly wrong when one copy drifts. I want a shared, compact way for tests to describe a project's screen and section tree. Each fixture should read as the tree it builds, with the same resulting projects as today.

In this routing test, RoutingFixture first registers two tags, t1 "Draft" and t2 "Final", on the project. It then builds its tree inline. A file-local ids() helper turns string literals into Identifier vectors. A table of tuples drives Screen::make with eleven positional arguments, where only the id, the name and an optional tag list change. Each screen gets setBarrel(project) and goes into a map that is handed to setScreensByIdentifier. A lambda then makes each Section, sets sectionIdentifiers for its children and an optional parent, and fills a second map for setSectionsByIdentifier. Finally rootSectionIdentifiers is assigned.

The editing, dashboard and drag fixtures repeat almost the same code. The drag fixture has its own reduced lambda with no children or parent, and the dashboard fixture has a Start section with no screens. Each of these files carries its own copy of the section lambda, and there is no shared support helper.

I'm adding a test-support builder that each fixture constructs from the project. It offers screen(id, name, …), section(id, name, screenIds, children, parent) and finish(rootIds). It takes plain string literals so callers no longer need ids() or explicit Identifier construction. Only the routing fixture tags screens, so screen() needs optional trailing arguments. Here Home and Invoice pass nullptr and then a tag list, and the nullptr probably corresponds to the pointer slot in Screen::make. I prefer this to copying the routing fixture's tuple table into a shared header. The table forces every screen to spell out the optional tag column, and it still leaves the section lambda and the root assignment in each fixture. A builder whose finish() performs the setScreensByIdentifier, setSectionsByIdentifier and root-list assignment keeps each fixture down to the lines that describe its tree.

The builder has to reproduce exactly what the inline code did. Every screen needs setBarrel(project). Sections without a parent need std::nullopt, which covers the drag fixture's flat sections. An empty screen list, as in the dashboard's Start, must be accepted. The children order in sectionIdentifiers and the order of the root list must be preserved, because routing and dashboard tests probably depend on display order. The routing fixture calls setTagsByIdentifier before the builder and still does afterwards, so if screen tags are resolved against the project's tags, that ordering keeps working.

With the builder in place, the now-unused ids() helper comes out of this file. Its removal needs a check that nothing else in the file still calls ids(). Each affected test source needs the ProjectTreeBuilder include. The dashboard file names the type as Testing::ProjectTreeBuilder while this file uses it unqualified, so I need to check which namespace the header puts the type in and how this file picks up the name. The test build target must also list the new support files.

The existing routing, editing, dashboard and drag tests are the main check. They should pass unchanged, which shows the built projects match the old ones. A small direct test of the builder would also help. It would assert that screens carry their barrel and tags, and that parents, child order and root order come out as given.